When a patrol or patrol-zone component is read on top of an object template, for example for a level object or a restored checkpoint, the waypoints it writes are added to the template's waypoints instead of replacing them. The route ends up doubled, and the per-mover records copied from the template stay alongside the newly read ones. A component element that lists waypoints should describe the complete route: reading it should leave exactly those waypoints and only the records it contains. An element that lists no waypoints should keep what the template gave.

Today `Type_ScriptedMovement::Deserialise` appends every "Waypoint" child to `mWaypoints` through `ReadWaypoint`, and never clears the list or `mInstances`. `Type_Patrol` and `Type_PatrolZone` each override `Serialise` and `Deserialise`. Each calls the base first, handles its own members ("Loop"/"Backtrack", or the zone shape and "Position"), and then calls `WriteInstances` or `ReadInstances`. Both also override `Initialise` and `Shutdown` only to join and leave their own type group. When a template is deserialised first and a level or checkpoint element follows, the second pass stacks its waypoints on the template's. The records copied from the template, each holding a copy of the template waypoints, also survive.

The fix is to clear both `mWaypoints` and `mInstances` when the incoming element has at least one "Waypoint" child, and to leave both alone when it has none. That way an element that only overrides members still inherits the template's route. Clearing has to come before the records are read, because `ReadInstances` hands each record the current waypoints. I could add the clear in the base and keep the subclass overrides, which would happen to keep the right order. But the order of waypoints, then members, then records is repeated in every subclass, and that repetition is what makes it fragile.

So the base will own `Serialise`, `Deserialise`, `Initialise` and `Shutdown` as a fixed sequence. Subclasses will supply three pure virtuals: `WriteMembers`, `ReadMembers`, and `GetOwnGroup` for the group join and leave. `NewRecordFor`, `WriteInstances` and `ReadInstances` can then become private. The subclass headers drop their overrides and `using` declarations. `GetOwnGroup` is called from `Initialise` and `Shutdown`. I still need to check that `Shutdown` is never reached from a base destructor, since the pure virtual would not be available there. The XML layout stays the same: waypoints, then members, then "Instance" elements.

Tests should read a component file twice into one component, or once on top of a templated one, and check that the waypoint count equals the file's and not double it. They should also check that template records are replaced by the file's records, and that an element without waypoints keeps the template's list and records. The subclass members should still round-trip, and after initialising, the component should belong to both the shared group and its own group. The fixture probably needs a helper that adds an uninitialised component, deserialises it from a file, and optionally initialises the object.